The game hooks interface takes plain integers for board tiles, last-move modes and message kinds, and what each number means lives only in comments. The rules code passes bare values such as a cell's content or `sideToMove + 2`, so a reader has to cross-check the header to follow it. Every hooks class that wraps or stubs another also spells out all thirteen methods even when it changes only one or two. I want these codes to have names the callers can use. Wrappers should need to write only the calls they care about.

Today `GameHooks` documents its codes in trailing comments. Tile 0 is empty, 1 and 2 are the sides' pieces, 3 is the guide marker and 4 is the thinking marker. `drawLastMove` takes 1 or 2 to show a side's move, 3 or 4 to clear side 1 or 2, and 0 to clear both. `drawMessage` takes 0 to clear, 1 for the result and 2 for a pass. The rules code relies on those numbers lining up with board content: `newGame` hands a cell's content straight to `drawSquare`, and the pass branch computes `sideToMove + 2`. It works, but only by coincidence of encoding, and nothing at the call site says so.

I'll add named constants and small constexpr helpers next to the interface. These are `TILE_EMPTY`, `TILE_GUIDE`, `TILE_THINKING`, `pieceTile`, `tileOfCell`, `LAST_MOVE_CLEAR_BOTH`, `lastMoveShow`, `lastMoveClear` and the `MESSAGE_*` kinds. The callers in the game code then use them. I am keeping `int` in the virtual signatures rather than switching to an enum class. An enum would force every override to change, and it would also break the recording hooks, whose log strings print the raw number. Because every helper returns exactly the old value, nothing on the wire changes. The old comments on the methods go, and `drawSideToMove` gains a note that 0 means neither side.

The second need is boilerplate. `RecordingHooks` forwards each call to an optional `inner_` after recording it. `TimingHooks` forwards all calls to a `GameHooks&` and intercepts only `playClick` and `startThinking`. `ShellHooks` writes eight empty bodies. A `ForwardingHooks` base that holds an optional inner pointer and drops calls when it is null covers all three cases. `ShellHooks` takes the default null inner, so its unlisted calls stay no-ops as before. `TimingHooks` passes `&program`. `RecordingHooks` calls the base method after recording, and its own `inner_` member in its header has to go. The forwarding definitions need a home in a source file alongside `installGameHooks`. `ShellHooks` still compares `tile == 4`; it is probably worth moving to `TILE_THINKING`, but that needs a look on its own. I'm also adding a comment that installing nullptr returns to do-nothing hooks. I should confirm that `installGameHooks` really behaves that way before stating it.

Tests should pin down the numeric values of every constant and helper. For example, `lastMoveClear(1)` is 3 and `tileOfCell(0)` is `TILE_EMPTY`, ideally checked with static_asserts. They should also check that a `ForwardingHooks` with an inner passes every one of the thirteen calls through with its arguments. With no inner, it should do nothing and not crash. Existing recording-based game tests should see identical call logs, including the pass sequence.